The AVX2 mixing pass checks after every single frame whether any of the up to eight voices has passed the end of its record. The compare, OR and branch run in the hottest loop on every frame, yet a voice ends or wraps only rarely, perhaps once in thousands of frames. Please remove that per-frame cost from the common case without changing the output. The mixed sums must stay exactly the same as now, and loops must still wrap and finished voices still be freed on the same frame as today.

Today `mixPass` loads the voices into `groups`, then for each frame adds up `contribution` of every group and calls `advance<Kind>` on each. Besides decaying and stepping the cursor, `advance` returns a mask of lanes whose cursor is now greater than `lastCursor`. The loop ORs those masks and tests the result. When it is nonzero (marked unlikely with `__builtin_expect`), it calls `endLanes` on every group. So each frame pays a 64-bit compare per group, an OR chain and a `testz`, even though the branch almost never fires. That check is the overhead I want gone.

Cursors move by a constant `step` per frame, so how long until a lane passes its end can be worked out ahead of time. I'll add a helper that, for one group and a count of remaining frames, returns how many frames are certainly safe. It starts with a cheap vector test: compute `step * n` in 64 bits from two `_mm256_mul_epu32` products (low half, and high half shifted up by 32), add that to `cursor`, and compare with `lastCursor`. If no lane goes beyond, the whole remainder is safe. Otherwise I spill cursor, step and last to arrays and, per lane, divide the remaining distance by the step in double, take one off to guard against rounding, clamp at zero and keep the minimum. Lanes with zero step never move and are skipped. The result starts at `INT32_MAX` so it can be narrowed to `int` safely. The multiply trick assumes `n` fits in 32 bits and that steps are non-negative. `frames` is an `int`, but the sign of steps is something I should still confirm in the loading code.

The loop then becomes a while loop. It takes the minimum quiet count over all groups and runs that many frames without any check. If the block is done it stops. If not, it runs exactly one more frame, checks `cursor > lastCursor` across the groups, and calls `endLanes` if anything fired, then starts over. When the quiet count is zero this is the old per-frame behaviour, so correctness never depends on the estimate being generous, only on it never being too large. Stopping without a final check when the whole block fits is also sound. The vector test has already shown that no cursor exceeds its last value after the last frame, which is exactly the condition the old code would have checked.

I considered keeping the mask return in `advance` and simply checking less often, but then a lane would run past its record before being wrapped, which changes the output. Computing a bound is what keeps the result identical. The frame body is needed in two places, so I'll pull it into a small `mixFrame<Kind>` template, and `advance` becomes void. `std::min` needs `<algorithm>`. The per-voice end handling in `endLanes` and `finish` stays as it is.

The edge cases are ends that land exactly on a frame boundary, on the first frame of a pass, or on the last frame of a block. There are also several lanes in different groups ending in the same stretch, and a wrapped lane whose new cursor changes the bound. That last case is why I recompute after every check rather than reusing the old value. Idle lanes with zero step must not pull the bound down to zero.

A test should run this path and a plain per-frame reference over the same voices, all three decay kinds, and compare sums bit for bit. It should include looping and one-shot voices whose ends fall at varied offsets, including the exact boundaries above. It should also cover fractional steps that stress the rounding slack, large steps, partially filled groups, and blocks both shorter and much longer than a record.